Nobody can tell which filter rules are pulling their weight. After a run or a `--judge` pass there is no summary of how often each allow, deny or score rule actually decided a message, or matched one at all. That leaves dead or redundant rules piling up in the config.

I want a `--stats` option, valid only with a normal run or `--judge`. It should end the run with a per-rule table of messages decided and messages matched, plus the rules that never matched. It should cost nothing when it is not asked for.

Separately, `--judge` prints verdict lines without saying which saved message they belong to. Each message's lines should be headed by its name, but only when that message shows any lines.

Today `FilterEngine::filter` resets `last_condemned_` and `deny_reason`, then runs the checks in order: duplicate, allow, and on through deny and score. Each check returns through `decided` as soon as one gives a result. That early exit is exactly why the verdict path cannot produce statistics: it stops at the first rule that settles the message, so "matched" cannot be read off it. To know every rule a header matches, every rule has to be tried against every prepared line. That work is only worth doing when `--stats` asks for it, so counting lives behind a `stats_` pointer that stays null otherwise.

I'll move the check sequence into `runChecks` so that `filter` keeps one exit. There it can reset the per-message state (`deciding_rule_`, `scored_`), take the outcome, and then call `countRules` whenever `stats_` is set and the header is non-null.

`countRules` starts the message in `RuleStats`, then returns early if all three rule lists are empty. Otherwise it walks each list through a templated `countMatches`, reusing `prepare`, `normalisedText` and the existing shortlist. Allow rules are handed no normalised subject, as in `checkAllow`. `matchedNow` keeps a rule from being counted twice for one message. Negative rules count as matched when `markSatisfied` leaves them unsatisfied, meaning no line matched them, which is the same sense in which they condemn or allow. They are skipped when there are no lines; I should probably confirm that lines up with `unmatchedNegativeRule`.

"Decided" needs recording at the points where the checks already know the rule. `noteDecidingRule` goes in `checkAllow` for a positive or negative allow match, and in `checkDeny` for a deny match or an unmatched negative deny rule. One edge case is the Maxsize_Allow denial: it returns before the allow rule is noted, which is right, because the rule did not decide that outcome. A duplicate leaves `deciding_rule_` at -1.

Score verdicts have no single rule behind them. I'll record each score rule's points in `scored_` as it is added, but only with `stats_` on so an ordinary run does not grow the vector. Afterwards I credit the rules whose points pushed toward the outcome: positive points when the message was condemned, negative points otherwise.

For the judge heading, a file-scope `introduction` string is filled by `introduceNextVerdict`. It is printed lazily by `say` and `verdict`, at the level of the first line that passes the verbosity test. It is cleared at the end of `filter`, so a message with nothing shown drops its heading rather than passing it on to the next message.

Other files need changes too:
- The header needs the new members.
- `resetForTesting` must reset `stats_`.
- The option parser needs `--stats`, rejecting it outside run and judge modes.
- The driver enables collection before judging or checking accounts, and prints the table afterwards.
- `Judge` supplies the heading before each `filter` call.

Tests should pin several things:
- An allow match counts as decided and matched for that rule.
- A negative deny rule that no line matches is both matched and deciding.
- Only score rules on the winning side get "decided".
- A rule matching several lines counts once per message.
- The Maxsize_Allow case credits no rule.
- The judge heading appears exactly once, before the first visible line, and not at all when the verbosity hides every line.
- Without `--stats`, `ruleStatistics()` stays null.